The main window still lacks the shell tools. These are the menu commands that pass the chosen pictures or folders to other programs: the preview, the editor, the geotagger, IPTC editing, the Explorer, properties, network drive connect and disconnect, and the online update. The mini preview never opens. The "Bilder zusammenstellen" copy dialog does not exist. Files and folders passed on the command line, for example through a desktop's "Öffnen mit", are ignored, and the start folder is read in their place. All of these should work as they did in the original program. Command-line paths should replace the start folder, and relative paths should resolve against the current folder.

Right now TfrmHaupt::FormCreate checks for the tagging program by looking for "tagsmith.exe" in ProgramFolder. OpenMiniPreview is an empty placeholder comment. CreateWindows calls CreateJobWindows, which builds Form3, Form7, Form10 and Form11 together. No window is created for the mini preview (TForm8) or the copy compilation (TfrmKopieren). The comment in CreateWindows lists a fixed creation order: job window, settings, the EXIF windows, then TForm8, sort, TfrmSuchbegriff, TfrmKopieren, then TfrmFortschritt. To add Form8 and frmKopieren at their proper places, I have to split the job windows. I'll change the job helpers into CreateJobWindow, CreateExifWindows and CreateSortWindow, and call them around Form5 and Form8 in that order. The EXIF and sort dialogs need Form3, so both must run after CreateJobWindow.

I want TfrmHaupt to stay thin, so the shell handlers go into a separate TShellCommands object. It gets the window, ImageList, AdvListView1 and ProgramFolder, and it is created early in FormCreate, before the tagging check uses it. That check then becomes ShellCommands->TaggingProgramExists(). That way the main window no longer hard-codes an executable name, and the platform-specific lookup lives with the other launch code. Each handler on TfrmHaupt only forwards. Preview, edit and geotagger also receive the external program paths from ProgramSettings (EigenBTSoft, BTSoft, BASoft, GeoTagger), collected in a small helper in an anonymous namespace. OnlineUpdate1Click closes the window when the update starts, because the updater replaces the program's files. The detached launcher already lets the started program outlive us. Network drive commands are enabled only when NetworkDriveDialogsAvailable() reports that the platform has them.

The mini preview needs wiring in several places. OpenMiniPreview sets MiniPreviewOpen and shows Form8. Form8's Closed signal clears the flag again. ListCommands' MiniPreviewRequested feeds pictures to Form8::LoadPicture. Clicks already go through AdvListView1Click, but moving with the arrow keys does not. So I'll also connect the selection model's currentRowChanged to the same handler, so the preview follows keyboard navigation too. The list's PreviewRequested signal goes to Vorschau1Click.

frmKopieren gets the CopyList, the folder history file path, and a pointer to AbortRequested so a long copy can be stopped. Its help requests go to ShowHelpTopic, the same way frmSuchbegriff does it. Bilderzusammenstellen1Click runs its Execute.

For the command line, ReadCommandLinePaths clears mStartFolderPending first, so the start folder doesn't bury the requested pictures. It then converts each path with QFileInfo::absoluteFilePath, which resolves relative names against the current folder at call time, turns it into native separators, and hands the list to FormDropFiles. That way folders are read recursively just as a drop would read them. The caller probably has to check the arguments before it asks for ReadStartFolder. That still needs a look where the main window is started. The help comment in FormCreate also needs updating: the help file can now live in ../share/lumora/help once installed, which matches the shared runtime-file lookup.

A test should start with a pending start folder containing its own picture. It then changes into a temporary folder and passes an absolute folder holding a subfolder, plus a bare relative filename. It checks three things: StartFolderPending is false afterwards, the list holds exactly the files of the folder tree and the single file (and not the start folder's picture), and the status panel reads "Dateien: 3". The test must restore the previous current folder.